Saving a bitmap as BMP costs far more memory than it needs to. The encoder copies every pixel row into one contiguous buffer, so a large image briefly takes up twice its size in memory before anything reaches disk. That can make saves of big images fail with OutOfMemory. Where a row's bytes already match what the file stores, the save should write them straight from the image's own memory. The output must stay the same: rows bottom-up, row padding zeroed, the correct size in the header. A save that fails partway must still leave no file behind.

Today EncodeBmp sizes a std::vector<BYTE> at pixelOffset + imageBytes. It writes the file header, the info header and any colour table into it, then copies every row into it bottom-up. For indexed formats it also masks the trailing bits of the last byte of each row. GdipSaveImageToFile hands that vector to WriteWholeFileReplacing. So a big 24- or 32-bit image ends up held twice, once as the bitmap and once as the encoded copy. Most of those copied bytes are identical to the source rows.

My plan is an encoded-file representation that keeps a head buffer plus references to external byte ranges, and the writer is the consumer of it. EncodeBmpFile builds the head (headers, colour table) and then appends each row in place, bottom-up, followed by a slice of a static zero array to reach the 4-byte stride. Because the stride rounds rowBytes up to a multiple of 4, at most 3 padding bytes are needed. That only works when a row ends on a byte boundary. When rowBits % 8 != 0, the last byte holds padding bits that must be cleared, so those rows still get copied into the head and masked. The tail mask can then drop its special case for a zero remainder. bfSize must be computed from pixelOffset + imageBytes, not from the head's size, since the head no longer holds the pixels in the common case.

The other codecs keep their vector-based encode. Rather than converting all of them, I'm adding an optional encodeFile pointer to CodecEntry, set only for BMP and null elsewhere. Every registry entry gains that field in position. GdipSaveImageToFile prefers encodeFile when present and otherwise encodes into encoded.Head(). EncodeBmp remains as a wrapper that flattens the result for any caller still wanting a flat vector. WriteWholeFileReplacing's signature moves to the new type. Its implementation must write the head and every appended range in order, and probably gathers them into vectored writes. That needs a look so that partial writes and many-range files are handled, and so that the injected write error still removes the temporary file.

A few cases need care. The referenced rows come from bitmap->View(), so the bitmap must stay alive and unchanged until the write finishes. The locked check happens first, and the write occurs within the same call. Heights of 1 must work, as must rows that need no padding at all, where the append length is 0. Very tall images produce thousands of ranges, more than one vectored write call is likely to accept.

The test should save 24-, 32- and 16-bit images, with widths that do and do not need padding and heights in the thousands. It should then read back the file and check the size (54 + stride × height), each row's bytes at its bottom-up position, and zeroed padding. It should also inject ENOSPC midway through the pixel data and confirm the save returns E_FAIL and leaves the folder empty.